The office rooms reached from the headquarters still answer clicks through plain hit areas, unlike the screens already checked by the control-kind tests. Those rooms are the bank hall and desk, the bank-or-sponsors choice, the balance sheet, section staff, the fax inbox, the notebook, team morale and buildings. On these rooms a button may act on press and not on release, and latching tabs and rows are drawn by hand. Repeat arrows pace themselves with their own timing. Every control in these rooms should be the same kind of control the rest of the game uses, and it should click, latch, repeat and drag the same way, so the office feels consistent to a player.

The control-kind test already has a table, kKindCases, that names each screen's controls with an id, a kind (push, repeat, select and so on), a small number per kind, and 22'050. Each entry is checked against what the running program reports. A second test, PushRepeatAndDragBehaveAsAPlayerWorksThem, drives a few controls as a player would and probes the outcome. It checks the help file of the screen the player ends on, and that a text appears or does not appear in the probe. Until now both cover only screens such as the supplier promise. None of the office rooms is in either.

The staff screen shows the problem. It draws its own mark frame around the chosen grade row with kStaffMarkColour. It places the section tab by hand in draw_staff_board. It times its repeat arrows with kStaffRepeatDelay and kStaffRepeatPeriod. I am making those rows select buttons, the section tabs caption buttons, and the arrows shared repeat buttons. A latch_only helper keeps one of each row latched. The bank, letters, notebook, morale, buildings and balance-sheet rooms probably need the same treatment, and each of those still needs a look. Replacing these one-off drawings with the common kinds is the only way the "release over it" and "hold to repeat" rules come for free.

For the tests, I add a route into each room to reach_script. Each route starts from the headquarters picture hash 0x4ED5DB and waits on each room's own picture hash, then a fixed wait, before going on. The bank routes chain through the choice screen and the hall, so "bank hall" and "bank desk" reuse the earlier prefixes. Then I list the rooms' controls in kKindCases, giving each id and kind as the screen should name it. Example kinds are push for leave buttons, select for the choice's bank and sponsors, and caption for the staff tabs. Repeat is for the staff and notebook arrows, press for the inbox date arrows, toggle for keep, and vertical-scrollbar for the bank desk's credit rows. I sample the ends of longer runs, such as the grade rows 4 and 8 and the tabs 9 and 13, rather than every id. That pins the numbering without bloating the table.

Behaviour is what the kind table cannot show. The bank hall's leave, pressed, slid off and released elsewhere, must leave the player in the bank (BANK.HLP). Released over it, it must reach the headquarters (ORGBUERO.HLP). The staff's hire arrow held for 100 ticks must reach five hires after a click on grade 1's row. Two short clicks, one of 10 and one of 25, must give exactly two, not three. A quarter-second press must not start repeating. The staff's confirm slid off must leave one hire pending and no "staff confirm" in the trace. Keep clicked twice must play its sound and stay on MELDUNG.HLP.

The coordinates come from bank_layout, staff_layout and fax_inbox_layout rather than literal numbers, so the tests follow the layouts. That needs those headers included. The row click uses a fixed x of 300 with grade_row(4)'s middle, which I assume lies inside the row. The existing cases array stays as it is. I copy it and the office cases into one vector, which needs iterator for std::begin and std::end, and the loop runs over both.

The bank's own test gets a deeper scroll-bar drag check, and the buildings test gets a card check. The kind table only needs the bank desk's scroll bar to report its kind.